The tests for reading USERPROFILE only work on POSIX. They set the variable with setenv, which Windows does not provide, and they feed it raw bytes. So the Windows build has no test of how the value is read there. I want Windows tests showing that a non-ASCII profile path comes back as UTF-8 and that a value which is not valid UTF-16 gives nothing.

Today the ReadUserProfile tests cover two cases. An absent variable gives std::nullopt. A value containing the invalid UTF-8 bytes \xC0\xAF, set through ::setenv, also gives nothing. That second case is a POSIX idea. On Windows the environment holds UTF-16, and read_user_profile is presumably meant to read it wide and convert, so I should confirm that in the implementation. On Windows, "not Unicode" can only mean an unpaired surrogate. Any letter, such as ü, must arrive as its UTF-8 bytes C3 BC. I therefore keep the existing setenv test for non-Windows builds. Under _WIN32 I add two tests that set the variable with _wputenv_s and assert its return is 0.

The first sets C:\Users\Zürich and expects the UTF-8 string back. The second sets a value holding a lone low surrogate 0xDC00 and expects std::nullopt. Setting the value wide matters: a narrow putenv would pass through the code page and could never produce the surrogate. I still need to check that the fixture clears or restores USERPROFILE when it is set through the wide API.